The server's ApplyData call, which clients use to save an edited data packet back to a table, needs its behaviour defined and held in place. One packet of inserts, updates and deletes should succeed or fail as a whole. A row changed or deleted by someone else meanwhile, or a duplicate key, should fail it with status 409 and leave nothing written. New rows should carry this deployment's sysid, and rows of another deployment must not be written. Unknown or refused tables and malformed packets should get a clear status and reason, and success should return the refreshed packet.

ApplyData takes a table name, the packet as XML, and two more arguments. It answers with an array where slot 3 is the refreshed packet in binary form and slot 4 is a success flag. Much of what happens between those two points is a contract that clients depend on, and I want each part of it pinned down. How the server code handles each case today still needs a look, so I will write the expectations first and then bring the handler into line wherever it falls short.

To drive it I need real change sets. A packet built by a query has rows but no change records, so I'll build small helpers on the fixture. One marks a row Modified and keeps its original values. One appends a row and records it as Inserted. One takes a row out, keeps it as the original of a Deleted change, and moves the row index of later changes down by one so they still point at the right rows. A status helper catches ProtocolError and returns its status, and its message when asked, so each refusal reads as one line. The server is seeded through TestServer, and I check the database itself through native queries. I don't trust the refreshed packet alone.

Inserts are where the deployment key matters. A row sent without sysid must be stored and returned with "001". It must also work when the window's select leaves out the sysid column, as in the sys_update register. There the server has to add the column itself and not depend on the packet carrying it. I'll also make a datetime go through the insert and come back unchanged, since date formats tend to break in silence.

Updates should match on the table's key, not on every column of the packet. A column like SEL that the table lacks must be skipped. A change made only to such a column should succeed, write nothing, and still come back in the packet with the value the client set. A column changed in the row but not recorded as its own change, like DEST, should still be written with the row.

Conflicts are the most delicate part. If the second of two updates finds its row changed meanwhile, the whole packet must fail with 409. The message must name that row's key, and the first update must not be left in the table. A delete whose row has gone meanwhile is also a conflict. A duplicate key inside one packet must be 409 too, with the earlier insert rolled back, not a bare database error. So everything has to run in one transaction, and a uniqueness failure has to be mapped to 409.

Rows of another deployment need separate cases. An insert that names sysid "002" gets 403. An update to a foreign row that was read with its sysid shown gets 403. A delete through a packet that hides sysid cannot match the row at all, so it is 409, and the row stays. Last, the bad-request cases. An unknown table gets 400 with the table name in the text. sys_user gets 403. A table name with extra SQL tacked on gets 400, and so does broken XML. None of them may write a row.